Every paint, every click-to-position lookup and every cursor-rectangle query in the text panel lays out its row piece again from scratch. Dragging or scrolling across long files therefore repeats the same shaping work many times. Rows that are already laid out should be reused while the text is unchanged.

Today `Disponi` fills a caller-owned `QTextLayout`. It copies the range `pezzo.da`..`pezzo.a` out of `testo_`, runs `InFigure` on it, sets font and no-wrap options, and creates one line. `paintEvent`, `PosizioneIn` and `RettangoloDi` each make a throwaway layout. A mouse move during a drag therefore lays out again a piece that was just painted. I'll replace it with `Disposizione`, which returns a `shared_ptr<const QTextLayout>` from a map keyed by the piece's written range. The map is cleared whenever `testo_.Tagli()` differs from the stored `tagliDisposte_`. I use a shared pointer because `QTextLayout` can't be copied, and a caller may still hold a layout after the map is cleared. Selection stays as format ranges passed at draw time, and the layout sits at x 0, so neither affects the key.

To keep the map bounded, paint collects the rows it draws into `dipinte`. It should then probably become the new `disposte_`. I still need to check whether a font change clears the map, since the key ignores the font. Tests should pin down that a hit test and a cursor rectangle taken right after an edit reflect the new text.